The tests that run the real photo sequence through the tracker only check when a face is reported and when it is dropped. Two things a caller relies on are never tried on real detector output. The first is the moving flag: a face that pans fast should be reported as moving after first being reported still. The second is the smallest-area setting: detector boxes under the configured smallest area should never become tracks. I want both behaviours pinned down against the real frames, so that a regression in motion detection or box filtering shows up there.

The existing RealSequence tests feed the photo through the crop window with `update(frame, {x, y, size})` under the default trace settings. They check `r.count` at set call numbers. Nothing in them looks at `targets[0].moving`, and nothing changes `minBoxArea`. With the default windows a track needs many calls before it is reported at all. So for the motion test I shorten the track settings with `setTraceArgs`: `minHistoryFrames`, `scaleWindow`, `motionWindow` and `centerWindow` all go to 10, and `confirmFrames` to 5. After 10 still calls the face should be reported with `moving` 0. Then I pan the crop window 10 photo pixels per call for 9 calls. The newest 10 centres then span about 0.3 of the frame, against a scale of about 0.34. That is a ratio near 0.9, above the 0.7 threshold, so `moving` should read 1. I assert the count stays 1 on every pan call, so a lost track gives a clear failure instead of a confusing flag check.

For the smallest area, the face covers about 0.34 by 0.34 of the frame, an area near 0.12. A limit of 0.2 should drop it and a limit of 0.05 should keep it. One call is below `minHistoryFrames`, so `r.count` would be 0 in both cases and could not tell them apart. Instead I read the track list directly through `singleton_TargetTraceManager()->getTraces(false)`. This needs `TargetTraceManager.h`, plus `<utility>` for the pairs I loop over.

Each case sets its settings and then calls `dcm_reset()`, so tracks from the first case cannot leak into the second. I should check that the reset keeps the settings just given rather than restoring defaults. Other files change alongside this one, for example the reference framing now ends the process on non-finite box coordinates. Those are separate and need nothing from these tests.